Closing the main window does not wait for the background service threads or the database scan threads. They run detached and delete themselves when they end. The window detaches the link and tears down right away, so a thread can still be running while the window and the camera layer go away, or even as the process exits. Tests can only poll the link's use count to tell that a scan has finished. I want shutdown to wait until every such thread has really ended before the window finishes closing, and tests should have a definite end point to wait on.

Today `start_services` creates `load_thread`, `img_service`, `discovery_service` and, when the config enables it, `rc_service` with `new`. Each one is run as a detached wxThread, and the object is deleted only if `Run()` fails. `database_pane::reload` starts extra `load_thread`s the same way. The destructor, and the failure path in the constructor, call `link_->detach()` and then go straight to `UnInit` and releasing the cameras. Nothing waits for the threads. Detaching stops them from delivering events, but their loops may still be running, and nothing keeps them from outliving the frame.

I will switch `service_thread` and `load_thread` to joinable. A `worker_threads` member in the frame will own them, run them, and throw on a start failure. The frame will join them all right after `detach()` in both teardown paths. Detaching has to come first, because that is what tells the services to stop; joining before it could block forever. The pane only receives a reference to the frame's `workers_`, since the frame outlives it. Reload scans then end up in the same join. In reload, the failure to start now shows up as an exception, which I catch and log as before. Giving each owner its own list, or letting the pane own its scans, would spread the joining across several places.

The test fixtures change along with this. The service fixture holds a `worker_threads` and joins it in TearDown after detaching. The scan test joins the thread and then checks that the link's use count is exactly 1, rather than polling with a timeout. That check confirms the joined thread no longer holds the link.